When a received mail carries more than one EDIFACT attachment, only the first is read and the rest are silently ignored. That can lose orders or settlements without anyone noticing. Orders mails should have every attachment read, and the mail should be deleted only when all of them were stored. EAB mails with unread attachments should stay on the server, with the extra files saved and the user told.

Right now LoadMessageText in EDIPostbus saves msg.attachmentName/attachmentData from the single attachment it knows about, fills MessageLines from it, and falls back to the body when that fails. Nothing looks at further attachments, so the mail is processed and removed as if complete. I'll pull the save-and-split logic into LoadAttachmentText, which takes one MailAttachment, so the orders path can call it once per attachment. I'm not copying that logic into each caller. LoadMessageText keeps its behaviour by passing msg.attachments.first(). A static FurtherEdifactAttachments collects attachments from index 1 onward that kv::mail::isEdifact accepts, so non-EDIFACT extras don't block deletion.

When the save fails, LoadAttachmentText sets m_textSaveFailed, shows the error, and returns with MessageLines empty, so callers can tell. On the EAB side a keepUnread helper needs to save the extras, keep the mail, and log it. Tests should check two things. Orders mails have each attachment stored, and a mail with one failing line stays. EAB extras end up beside the mail, the mail stays on the server, and a rerun books nothing twice.